The viewer's TTR format header declares its own little-endian readers and writers (GetInt16, PutDouble and the rest). Other code, such as the old DSF directory encoding, pulls in the TTR header only to get them. Byte-order access should live in one shared platform place. Format headers should declare only format concerns, and every caller should use that single set of helpers.

Today the header under krv::view declares GetInt16, GetInt32, GetSingle, GetDouble and the matching Put functions. They take a raw pointer into a byte buffer, so callers write things like GetInt32(reinterpret_cast<const uint8_t*>(copy.data()) + 52). The old DSF record code includes viewer/ttr_format.h purely for these helpers. That couples an unrelated format to TTR, and these helpers probably duplicate the platform's little-endian routines. I'll delete the declarations here and move callers to platform::GetI16/GetI32/GetF32/GetF64 and the Put counterparts from platform/little_endian.h. Those take a buffer and an offset, which is cleaner than pointer arithmetic. The definitions in the .cpp must go too, and so must any remaining callers in the viewer sources, which still need a look.

Edge cases: the platform helpers must accept raw pointers, strings and RecordBytes, with a default offset of zero. That covers forms like GetI32(rec1), GetI16(e) and GetI16(b, 4). Tests should keep pinning exact byte values at fixed offsets, such as JTmax at 52 and the record number at 64*51. The old-file fixtures can now write -1 entries with PutI16 instead of poking 0xFF bytes by hand.